When the host raises an exception while a list or mapping is handing over its items or entries, reading that value into a fixed array, a vector, a struct's fields or a tagged enum goes on as if it had fully been read. The read should fail instead, and it should fail with the host's own exception message, so callers learn why and never get partial data.

Value::List and Value::Map already carry an `unread` slot. It holds the host's exception message when the items or entries could not be gathered. The readers ignore it. `read_array` and `Reader<std::vector<T>>::read` take `sequence_items` and check only that it is non-null. `read_fields` and the tagged-enum reader walk `keys` and `values` directly. A failed iteration therefore looks like a short or empty container. Today that yields a misleading length error, an empty vector, or "missing field" messages in place of the real cause.

I'm adding one accessor, `unread_of`, that returns the optional message for a List or a Map and an empty static optional for anything else. The sequence readers call it right after the kind check, so a wrong kind still reports as a kind error. It also runs before the length check in `read_array`, so the host's message wins over a length mismatch. I'm not folding this into `sequence_items`, because its callers would lose the reason. The map readers test `m->unread` directly, since they already hold the Map. Tests should cover each reader with a failed list or map and expect the exact host message, including a fixed array whose partial item count is wrong.